A front end that wants to show the number of live sessions has to hook the server's new-session and close-session events itself, then hop to its own thread and read the counter there. The server should report the updated count directly on the console's thread whenever a session is created or destroyed, so every front end gets a consistent, thread-correct value without that plumbing.

Today FSessions' OnCreateSession and OnDestroySession bump the atomic FActiveSessions and fire OnNewSession or OnCloseSession on whatever request or expiry thread did the work. The console takes over both of those events with a Refresh lambda that posts to Notifications() and reads ActiveSessions() back. So the thread handoff lives in the consumer, and it also holds the two events the header says are raised on the thread that creates or destroys the session. I want the server to own the handoff. A private PostSessionCount, called after each increment or decrement, posts to FNotifications and then calls a new OnSessionCountChanged with FActiveSessions.load(). The load happens when the queued work runs, not at the moment of the change. Several quick changes can therefore all report the latest count, which is fine for a display.

The console then sets OnSessionCountChanged in Open and clears it in Close, and it leaves OnNewSession and OnCloseSession free. A test should create and destroy sessions from worker threads. It should then check that the callback runs on the console's thread and that the final reported count matches the live sessions.